When a logic server cannot be reached, every request forwarded to it tries the connect again. Each try blocks the whole gateway for the full connect time-out, so a run of requests freezes every client, including those bound for healthy servers, for seconds. After a connect times out, the gateway should stop retrying for a while instead of stalling on each forward. The disabled regression test should then pass.

Today `CHelperUnit::connect()` runs a blocking `CNet::tcp_connect` bounded by `TGlobal::_timerConnect` whenever the unit is idle or has no socket. The poller loop is single-threaded, so a server that never answers costs one full time-out per forward, and everyone else waits. Backing off after every failure would also delay quick retries against a server that simply refused, and that kind of refusal fails at once and costs nothing. So I only back off when the attempt used up the time-out. I measure elapsed time around the call with `GET_TIMESTAMP()`, which is microseconds and needs the timestamp header. Then I record a retry-not-before time about 3000 ms after the start. Until then, `connect()` returns -1 at once and logs at debug level. The new field starts at 0 so the first attempt always goes through, and the header comment has to document the early -1.

Edge cases: a connect that takes almost the whole time-out and then succeeds sets nothing, since ret is not negative. A failure just under the limit is treated as a refusal. The existing disabled `LogicLinkFaults` test, with a stalled listener next to a healthy server, should be enabled. It should pin down that repeated forwards to the unreachable server do not hold up traffic to the healthy one.